The comment above LiveTyping::modelRead no longer matches what the function checks. It speaks of a "guided road" that the condition never tests, and it does not say what a new start leaves in the model. The comment should describe the real cases so readers are not misled.

modelRead decides whether to keep the pane text. It sets fromPane when readError is non-empty or when document_.frame.dataValid is non-zero. It then copies Tsend1's plain text into readText_ only if fromPane is true and holdsRawText() holds; otherwise readText_ is empty. So the only cases fromPane separates are these: "输入完毕" read Tsend1 into the model, it failed with a reason, or nothing was read and dataValid is zero. The last case is a new start, which leaves the model empty. The present comment also names a "guided road" as a path that reads no pane text. Nothing in this condition identifies such a path, so the phrase points readers at a distinction the function does not make.

I am only rewording the comment: the clearing of readText_ on textLoaded stays as it is. I will probably check the callers to confirm that no guided flow still relies on this function. Whether "输入完毕" succeeded or failed is already covered by whatever tests readText_ after a read.